Backtracking to a saved version deletes every empty folder in the working folder, including empty folders the user's ignore rules cover. Ignored paths belong to the user and should survive a backtrack. Other empty folders should still be cleaned up, and links to folders and the repository must stay.

Today, once cmd_backtrack has restored the saved files, it prunes every empty directory under the root. It leaves links to folders and the .lirn store alone. The existing test pins that down: after backtracking, folder_state(root()).folders is expected to be empty, even though the test created "ignored_empty". That folder is probably meant to be covered by an ignore rule set up earlier in the test. So the pruning never asks whether a folder is ignored. That is inconsistent, because ignored content is otherwise something the tool should not touch.

I could stop pruning empty folders altogether. But then stale trees like e1/e2 from later work would linger after a backtrack, which is not the behaviour we want. Instead I'll have the pruning step check the ignore rules, probably before it descends into a folder. It then skips ignored folders, and nothing else about the walk changes. The nested e1/e2 case should still disappear, the symlink and objects folder should remain, and the outside folder should stay untouched. The test gets a name saying ignored folders stay, and now expects exactly {"ignored_empty"} to remain.